The sunrise convention names and the dasha systems' method texts are looked up as phrases when the program runs, but the test that checks such lookups have translated rows does not cover them. A missing translation can slip through and show English in a translated window. It should fail the test.

The test TheTextsLookedUpAtRunTimeAreAllRows gathers English strings that code passes to SayIfPhrase: karaka names, yoga headings, and a few words like "direct" and "yes". For each translated language it expects SayIfPhrase to return something other than the English input. The Panchanga rows pass SunriseConventionName(p.convention) through SayIfPhrase. The dasha method texts are probably looked up the same way, though I still need to check where they are shown. Neither set is in the test's list, so a language missing one of these phrases goes unnoticed.

Rather than copy the strings into the test, I build them from their sources. I loop over the two SunriseConvention values, UpperLimbRefracted and DiscCentre, and over AllDashaSystems(), taking each row's table().method. The test then follows any rename or new system. Some systems have an empty method, and an empty string has no phrase row, so I skip those. The test needs the DashaSystems and SunriseSunset headers.